When I download or export from the quick actions, the file-detail page or the menu bar, the "Select" folder dialog opens in whatever folder the program happened to be started from. That is usually meaningless to the user and sometimes an install or system folder. It should open in the user's Downloads folder the first time. After that it should reopen on the folder the user chose last, as long as that folder still exists, and fall back to Downloads if it doesn't. Cancelling the dialog should change nothing. All the places that ask for a destination folder should behave the same way.

Right now there are two copies of the destination-folder prompt. One is chooseDestinationFolder in the QuickActionsModelMenus namespace and the other is MiniTovraRowViewActionModelButton::chooseDestinationFolder. Each builds its own QFileDialog: non-native, Directory mode, ShowDirsOnly, accept label "Select" (or MenuBarStrings::kSelect). Neither sets a starting directory, so the dialog opens in the process's current working directory. Nothing remembers what the user picked, so every download starts from that same arbitrary place again.

The fix belongs in one place, not in each caller. I'll put the dialog into a shared DestinationFolderDialog with a choose(parent, acceptLabel) entry point and a startingFolder() query. Both existing choosers shrink to a one-line call that passes their label. That way the menu bar keeps its own string and the quick actions keep "Select". I could add a setDirectory call in each copy, but then the "remember the last folder" state would be duplicated or would drift, and the rule should be the same everywhere. Exposing startingFolder() also lets a test check the rule directly without opening a dialog.

The rule itself: if a folder was chosen earlier and it still exists, start there. Otherwise start at QStandardPaths::DownloadLocation. The last folder is recorded only on an accepted choice. A rejected dialog, or one with no selected URL, returns std::nullopt and leaves the remembered folder alone. The existence check has to happen each time the dialog is about to open, not when the folder is stored, because folders disappear between downloads. The Downloads location might not exist on a fresh machine or a CI box. The tests create it with mkpath, and I still need to decide whether the dialog should create it or only point at it. In no case should the fallback be QDir::currentPath().

The test side needs cleaning up too. This test file has a local answerFolderDialog that re-arms a 50 ms singleShot until a QFileDialog is the active modal widget. The file-detail test has its own hand-rolled QTimer poll. I'll move that into a shared helper, dt::test::views::answerFolderDialog, which returns a shared state object. It records whether the dialog was answered or the helper gave up, the accept label, the file mode, and the folder the dialog started in. Tests then assert on those values after the action returns instead of calling EXPECT inside a timer callback. The helper probably types the path in and accepts, which is closer to what a user does than calling selectFile. The file-detail test can wait on answered or gaveUp so that a dialog that never appears fails quickly with a clear message.

The download-and-export test should pin down several things. The first download opens in Downloads, not the working folder. The export that follows opens on the target folder chosen just before. Both files still arrive in that target. The label "Select" and Directory mode still hold.

A separate test should cover the full life cycle. First, with nothing chosen, startingFolder() is Downloads. Then the user chooses a temporary folder, and it becomes the starting folder. After that folder is deleted, the starting folder is back to Downloads and not currentPath. Finally, a cancelled dialog returns std::nullopt and leaves Downloads in place. One caveat: the remembered folder is probably process-wide state, so the first assertion depends on no earlier test in the same run having chosen a folder that still exists. That needs a look, possibly a reset hook for the fixture.